The About-box test in the frame tests still drives a real modal dialog. It queues a zero-delay timer, looks up the active modal widget, and presses Return on it. That makes the test depend on event-loop timing and on a real window appearing. The frame already shows modal dialogs through a dialog-running service. The test should go through that same path to confirm that Help > About shows the About box over the frame, once.

Today the About test derives from PrintAndHelpTest. It relies on QTimer::singleShot(0, …) firing inside the nested modal loop, where it casts QApplication::activeModalWidget() to CAboutDlg, records its parentWidget(), and sends Return. If the dialog never becomes active, the timer finds nothing, and the test can only tell because shown and parent stay null. The final check that no modal widget is left only proves the real loop ended. The frame's FrameServices now carry a DialogRunner, and missing services default to HarmlessServices, which rejects modal dialogs without showing them. So the better way is to base the test on FrameTest and hand it a fake runner (dialogs_), whose answer callback gets the QDialog directly. Timer polling through Qt's modal state, which the test uses today, stays fragile and platform-dependent. I'm assuming FrameTest wires dialogs_ into the frame's services; that still needs a look.

Inside the callback I check two things, that the dialog is a CAboutDlg and that its parent is &Frame(), and then I send it a Return key press. The key press is harmless to send, since the runner's result decides the outcome. After ExecuteCommand(command::kHelpAbout), I expect runs == 1 and shown to be set. Counting runs catches a command that opens the box twice or never. The includes switch from PrintAndHelpSupport.h to FrameTestSupport.h, and QTimer is no longer needed.